Small files are opened and read from disk on every request, even when nothing about them has changed. Repeat answers should come from bytes kept in memory. Those answers must follow the same sharing rules as a real open, so a reader that denies writing is still refused while a writer holds the file.

A simple_file today serves every read through its descriptor. Serving a small file from memory skips the open, so the sharing check that open performs against this process's own handles also gets skipped. That check has to be made without a system call. The file_hnd class already keeps a per-process share table keyed by device and inode, protected by share_lock_, and share_conflicts tests it. So I want a static read_share_allowed(dev, ino, share) that turns the sharing mode into share bits. It masks off sh_delete, maps sh_denyrw, sh_denywr, sh_denyrd and sh_denyno, and returns false for anything else.

Under the lock it then looks up the entry and treats the access as a read-only one (1). No entry means the open is allowed. It goes in the same file as open so it uses the same table and lock. The snapshot code in simple_file stores st_dev and st_ino and calls this before serving. A test should show that a writer holding the file with sh_denyno makes a snapshot open with sh_denywr fail while one with sh_denyno succeeds, and that sh_denywr succeeds again once the writer closes.